Drawing a picture with a finite but enormous whole-pixel offset, such as a translation of 1e12, makes compositeImage convert that offset straight to int. That conversion is undefined behaviour, so the result is unpredictable or a sanitizer error when it should simply draw nothing. Separately, a draw at zero opacity still does preparatory work, including making a flipped copy of the picture, before it gives up. Any finite placement should behave correctly without undefined conversions, plain whole-pixel moves should stay on their fast path, and fully transparent draws should return before doing any work.

compositeImage first rejects non-finite matrix entries. It copies the matrix and, for an upright picture that is turned around, may swap the source for a flipped copy with an adjusted matrix. It then checks the determinant, and only after that reads the opacity from drawState and returns early when it is zero. The drawn area is the bounding box of the four transformed corners. The smallest and largest corner coordinates go through clampCoord, upright pictures get a -0.5 shift, and the box is clipped with clipToTarget. After clipping, a pure translation is detected: identity linear part with integral m[2] and m[5]. The source offset is then r.x - int(m[2]) and r.y - int(m[5]).

The fault is in that last step. clampCoord protects the bounding box, but the translation test only asks whether m[2] and m[5] are whole numbers. A finite value like 1e12 or -1e15 is whole, so the code takes the translation branch and calls int() on a double that does not fit. That is undefined behaviour, even though the clipped rectangle itself is sane. The zero-opacity check has a smaller cost: by the time it runs, the flipped copy may already have been allocated and filled for nothing.

The fix is a shared predicate for "moves by whole pixels". It adds a magnitude bound of 1e9 on both offsets to the existing integrality and identity checks. Offsets past that bound drop into the general path, where clampCoord and the rounded, clamped ox/oy already keep everything in range. I prefer this to clamping inside the translation branch. Clamping m[2] there would make srcX describe a different placement from the one requested. A huge offset is nearly always fully off target anyway, and the general path handles that by clipping to nothing. The opacity read moves to just after the finiteness check, so a transparent draw returns before any flip or determinant work.

Because the translation case is now known to fit in int, it can clip directly with int(m[2]), int(m[5]) and the image size. That matches what the corner computation gives for an integral upright move: ceil(tx - 0.5) is tx, and ceil(tx + w - 0.5) is tx + w. So the floating corner work only has to live in the non-translation branch. There I restructure lower slightly for readability without changing its result. srcX and srcY start at zero rather than at r.x and r.y, and the translation branch sets them.

Some edge cases need care. The flip rewrites m before the predicate runs, so a flipped upright picture can still end up on the whole-pixel path. That seems right. With offsets under 1e9, the int sum of offset and width inside clipToTarget is probably fine for realistic image sizes, but I still need to look at how clipToTarget forms x + w. The det check now runs after the opacity check. That only changes which early return fires, and both return 0. Negative whole offsets take the same path as positive ones.

Tests should cover several things. A whole-pixel draw at an offset like 1e12, in both signs, should leave the target unchanged and trip no sanitizer. A small negative whole offset should clip and sample the right pixels, identical to before. A fractional offset should still go through the resampling path. A zero-opacity draw of a turned-around picture should return 0 and leave the target untouched.